Every version test on a ZKServer connection asks the server again. VersionAtLeast calls GetVersion each time, and for servers of 2.7 and later it also asks for the build number. A server that later fails or hangs therefore changes the answers about what it supports, and each check is a round trip. The version and build number should be asked once per connection, when the connection is made, and reused after that. A failed answer should not be kept, so the next test asks again.

Today ZKServer::GetVersion forwards straight to server_->GetVersion and returns zeros on failure. VersionAtLeast calls it on every test. When the major and minor match and the server is 2.7 or newer, it also calls server_->GetBuildNumber directly. The existing test confirms this: after SetHResult makes GetBuildNumber fail, v30->VersionAtLeast(3, 0, 0) turns false. After GetVersion fails, even VersionAtLeast(0, 0, 0) on v24 is false. The answers depend on the server's current health rather than on what it reported when we connected.

I will cache both values on the ZKServer. Each value gets an atomic holder and an atomic "known" flag, and a value is stored only when the call succeeds. Atomics let concurrent readers, probably the heartbeat timer, see the value without a lock; this still needs a look. I will pull the build-number rule into HasBuildNumber so the constructor and VersionAtLeast share it. The constructor already asks for the version to decide on the heartbeat, and it will now ask for the build number too on servers of 2.7 and later, so both are filled at connect time. If the version fails there, it returns early and the heartbeat is not started, the same outcome as before. An IsLost() guard keeps a lost connection from answering. Caching failures instead of retrying would leave a connection that failed once silent forever, and I do not want that.

The test needs to pin down several things. After both ops start failing, existing connections still give the same answers, and the call counts for GetVersion and GetBuildNumber do not move. A fresh connection whose GetVersion fails returns false, then succeeds once the op recovers. With the version cached but the build number still failing, a build-dependent test fails. Once the build number recovers, the test succeeds, and later tests make no further GetBuildNumber calls.